Every component that opens a serial port uses the system lock folder, with no way to pick a different one. So tests and tools that open real or pseudo terminals write lock files where the live program does. Each user of the serial services should choose its lock folder.

Right now main builds TForm1 from platform::systemComm(), a process-wide static declared in CommApi.h. Its openPort calls the one-argument OpenTermiosPort, and that overload always passes SystemLockFolder(). The lock folder is therefore fixed for the whole process. Tests that reach the same singleton share that folder with the real program. I could add a setter on the singleton. But it would still be global state shared by every test in a process, and it would be easy to forget to reset.

Instead I'll make SystemComm a public class in its own header, built with the lock folder it should use. I'll drop systemComm() and the one-argument OpenTermiosPort so nothing can silently fall back to the system folder. main constructs its own SystemComm from SystemLockFolder() and passes it to TForm1 by reference. The object lives in main's scope, so it outlives the form. Every test that used systemComm() switches to a fixtures::TestComm() backed by a test lock folder. A test should show that a port opened through that comm writes its lock in the test folder.